Windows and dialogs reach the operator through two routes. Most take a file-dialog interface, but the event record dialog builds its own QFileDialog and QMessageBox unless callers pass function overrides. That leaves two ways to stub dialogs in tests. All of them should go through a single injected dialog service that covers both file choosing and messages.

Right now CScanDlg, CMonitorWindow, CTrendWindow, CDiagnostics and CTrendController each hold an IFileDialogs reference. CEventRecordDlg is the odd one out. It takes optional ChooseCsvPath and Inform std::function arguments, and when they are empty it falls back to a QFileDialog in save mode with a csv default suffix and to QMessageBox::information. So tests need a different kind of stub for each class, and the real dialogs stay hard-wired inside one of them. I'd rather not add another pair of callbacks. I'll widen the shared interface into an IDialogService, with SaveFileName taking parent, title, suggested name, filter and default suffix, plus Inform taking parent and text.

The header moves from files/FileDialogs.h to dialogs/DialogService.h. Every holder swaps its forward declaration, constructor parameter and member. CEventRecordDlg drops its defaults, <functional> and the Qt dialog includes. Its parameter order also changes to texts, dialogs, parent, so every place that constructs it still needs a look. A test should check that a cancelled save (an empty path) writes nothing. It should also check that a failed SaveEventRecordsCsv sends the path and reason through Inform.